The program's settings file (Tarrow.ini) is not owned by the App object that both the window program and tarrow-cli drive. Thread count, hand-record options and the auto-fill choice sit as loose fields that each front end has to fill and copy back itself, so the two can drift. App should read the settings once, let the window show and collect them, and write them back. The command line must only read the file. A hand-record PDF that failed to write should be tried again at later saves instead of being quietly lost.

Today App carries `threadsSetting`, `handRecordOptions` and `autoFillDescription` as public fields, and nothing in it knows the settings file exists. Whoever builds an App has to load the record, copy the values across, and gather them again at closing. The event fields start empty apart from the date, even though the record holds a site and selected club and event. The window and tarrow-cli each repeat that work, and the command line's `--show` parsing writes straight into a `HandRecordOptions`. I want App to be the single owner. It reads the record in its constructor, starts `fields` from the site and the selected club and event, and exposes `Settings()` so the rest reads and writes in one place. `HandRecordChoices()` and `ThreadsSetting()` replace the copied fields.

Copying the fields and keeping them beside the record would be the smallest change. But then two truths exist, and every flow has to remember which one wins. Holding a `SettingsRecord` inside App removes that. The window works through `ApplySettings`, which gives it a plain struct for its controls. It hands the struct back through `CollectSettings` at closing, so the window never touches the record's encoding. The constructor takes the settings path with a default of `SettingsPath()`. That lets the tests point it at a temp folder.

The two front ends want different file behaviour. The window should write defaults over a missing or damaged file and save at closing. The command line should only read. A read/write or read-only mode passed at construction maps onto `DefaultsWrite` for `LoadSettings`, and `SaveSettings` returns an error in read-only use rather than writing. I keep whether the record came from a file, and a problem status for the status line. A read problem takes precedence over a failure to write the defaults.

`CollectSettings` has to clean what the controls hand back. The queen method is clamped to 0..2 and threads to 1..32. The club and event lists lose empty and repeated names, while their selected text is kept. Per the record's rules, names are cut to 64 and the lists to ten, and the indexes of the box texts are stored. It then writes the settings file and saves the set if one is ready, returning the first failure.

Two flow fixes go along with this. `SaveFile` writes the PDF only when the PBN changed, so a PDF that fails after a successful PBN write is never retried, because the next save sees nothing changed. A pending flag set when the PBN is written, and cleared only when the PDF succeeds, makes each later save try again and report the failure. `StartAnalysis` now uses the Threads to Use setting and returns an error when no worker starts, instead of just the save status. I also rename `Deal` to `DealFromSeed` to set it apart from importing, and add `WriteHandRecordsTo` for the command line's `--out`. The `pdf` command's `ReadShowList` switches to editing the in-memory record. Every caller of `Deal`, `threadsSetting`, `handRecordOptions` and `autoFillDescription` still needs a look, probably in the window code and the CLI commands.

The tests move to a heap App built with a settings file under the temp folder. They should pin down several things: a first start writes defaults in read-write mode and writes nothing in read-only mode; `SaveSettings` fails in read-only use; and `ApplySettings`/`CollectSettings` round-trip the values, including clamping and the removal of duplicate and empty names. One more test should make the PDF fail once, then check that the next unchanged save tries it again.